When a memory channel's name is saved and the window is closed while the save is still running, the write should carry the matrix that the page read from that channel plus the white point the user entered. Overwriting the channel's calibration with other values would quietly corrupt a user's stored channel.

The close-mid-way test currently sets only `memoryChannel = 7` on the simulated probe. It then types matrix values (1.5 into `le_RFlickerX1`, 0.75 into `le_RFlickerZ3`) and a new name into the page before raising the sim delay to 100 ms and closing. That treats the matrix as something the user edits on this page. The behaviour I want pinned down is different: the matrix goes back exactly as the page read it from channel 7, together with the white point the user types. Typed matrix fields can't tell "sent what was read" apart from "sent what was typed".

So the simulated channel 7 should start with `matrix[0] = 1.5` and `matrix[8] = 0.75` before the window opens, so the page reads them. Once the page has loaded, the sim resets both entries to 1, and the test enters a white point of 0.3127, 0.329, 100 in `le_FlickerX4`/`Y4`/`Z4` along with the name. The remaining assertions probably need to check that the channel ends up at 1.5 and 0.75 again, with that white point and "Closed mid-way" as its name, in both the `viaExit` path and the other one. Whether the app side needs its save path adjusted to write the read-back matrix and white point still needs a look.